When a folder's listing is replayed from the listing memory, the walk gets back a handle that holds no real open folder. Any subfolder opened or listed beneath it then has to go by its full path instead of relative to an open parent. In deep trees, or where paths grow long, that can fail even though walking the same tree without the memory works. A folder answered from memory should still serve as a proper parent. Its subfolders should open relative to the target's own open folder, so that no depth or path length is too much for a walk through the memory.

Today ListSubfolder in ListingMemoryHost checks the folder's stamp by path first. If the remembered listing replays, it hands back a MemoryHandle with a null real handle, because opening the folder seemed wasted work. When the folder is actually listed, it wraps the target's real open folder. So after a replay, every child of that folder can only be reached by a full path. There is also no OpenSubfolder override on this host, so a folder a walk has let go of and wants to open again goes straight to the target with a MemoryHandle as parent, which probably means opening by path as well.

My fix is to have the replay path still open the folder through the target. I'll use the target's OpenSubfolder on the parent's real handle when it has one, and otherwise on the parent itself so that it falls back to its path. I'll put that choice in one small helper used by both ListSubfolder and a new OpenSubfolder override. Opening costs a descriptor but no listing, so the saving the memory exists for is kept. The alternative is to resolve the path lazily only when a child is needed, but that would just move the path-length limit instead of removing it.

OpenSubfolder on a handle this host did not create forwards unchanged. If the target cannot open the child, it returns null. Otherwise it wraps the result with the child path built by ChildPath. In the replay branch a null result from the target just leaves the MemoryHandle without a real handle, which is the old behaviour. The header needs the new override. Tests should cover three things: a replayed folder's handle lets its grandchildren be listed relative to it in a deep tree, reopening through a MemoryHandle works, and foreign handles still go straight to the target.